The run cache is only rebuilt when every change to the store's slots remembers to mark it stale. A change that forgets this leaves the cache describing an old program, and the next run is wrong. The cache should be able to tell by itself that the store has changed since it was built.

Right now RunCache carries a Stale flag. MarkStoreChanged sets it, and RunProgramCached calls Rebuild when it is set. Per the header comment, StoreLine, ClearProgram and PlaceSentinel each have to make that call. Correctness therefore depends on every mutation path remembering to notify the cache, and a missed call fails silently. I plan to have the store carry a generation count and have the cache record the one it was built for, in BuiltFor. Rebuild stores core.Store.Generation, and RunProgramCached rebuilds whenever the two differ. With that, MarkStoreChanged and its declaration can go.

What else has to change: the store needs the Generation field, bumped on every slot change. The callers of MarkStoreChanged have to be updated. The cache must start at BuiltFor 0, so the generation has to start above 0 or be bumped before the first run; that start still needs a look. A test should change a line after a cached run and check that the next run executes the new text.